Today any session can generate copies, whether or not the user holds the right for that kind of work. Copies generated from a catalogue record should require the cataloguing right. Copies generated from an order line or a delivery should require the acquisitions right. Without the right, the request should be refused with the usual message.

Right now generateCopies validates the typed count against kMostCopies and then creates the copies, with no check on who is asking. The other acquisition entry points are getting the same guard: receive, the delivery edits, saveDocument, saveLine and the received-copy and issue functions each return a refusal from rightRefusal when the session lacks Right::AcqTransact. Generation is different because it is reached from two places. From a record the copies belong to cataloguing. From a line or a delivery they belong to acquisitions.

So I pick the right from r.context: GenerationContext::Record needs Right::CatNotice, and every other context needs Right::AcqTransact. A single fixed right would wrongly lock out either cataloguers or acquisitions staff. The check runs first, before parsing the count, so an unauthorised user gets the rights message and not a count error. It returns through the file's own refused helper. This needs base/rights.h and base/session.h. Tests should pin down both mappings, cover a context that is neither Record nor a line or delivery, and confirm that nothing is written when generation is refused.